When the simulated server speaks RTU frames over TCP and a frame arrives with a bad CRC, it is not pinned down what happens to bytes that arrived in the same segment behind it. The server should act like a meter on a serial line: drop the damaged frame together with whatever came with it, then answer the next request sent afterwards on its own. Clients testing error recovery depend on this.

The existing tests cover two good requests in one segment both being answered, and a broken TCP header closing the connection. No test covers a CRC failure on the RTU-over-TCP line. A real meter on a serial line cannot find a frame boundary inside corrupted bytes, so it discards the whole burst. I still need to check how the server's RTU framing handles a CRC mismatch. If it resyncs byte by byte, or keeps the remainder of the buffer, it could answer the trailing request. Scanning ahead for the next valid CRC is the obvious alternative the framing might suggest, but a real device would not do it, and stray bytes can occasionally pass a CRC. So dropping everything that came with the bad frame is the behaviour I want fixed in place.

The test builds one segment: a read for unit 1 at address 10 with its last CRC byte flipped, followed by a valid read for unit 1 at address 11. It polls `bus.timings()` against a deadline instead of sleeping a fixed time. That proves the damaged frame reached the server before anything else is sent, and the assertion message says so if it never does. It then sends a distinct read for unit 2 at address 30, count 2, and expects exactly that reply as the first bytes received. If the server had answered the request behind the damaged frame, that stale reply would arrive first and the comparison would fail.